The rule for when a form row carries a unit lives only inside the request builder. The form can't ask it when deciding whether to show or fill a unit field. Display, filling and sending should share one answer: a unit only for a known kind that is not a plain number.

Today the request builder has a private `uses_unit` in its anonymous namespace. It returns true when `unit_kind` is non-empty and `units::is_dimensionless` rejects it, and `build_request` attaches the trimmed unit only in that case. Any other code that shows or fills the unit field has to repeat the condition, and the copies can drift. I'll move it out as a public `has_unit(const InputRow&)`, declared next to `InputRow` with a comment saying what it means, and defined in the form-building source, which then needs the units header. `build_request` calls it instead of its own copy. I'm doing this rather than adding a second local helper, because a second helper is the drift I want to avoid.

The test should pin down the edge cases. Dimensioned kinds like "V" and "ohm" have a unit. The dimensionless "1" does not. An empty kind means the kind is unknown, so it also has none.